Printing from the menu is incomplete. File Print, Print Setup and Print Preview do nothing useful, because only direct printing is wired up. When a calendar saved with another printer driver is opened, its orientation, paper size or colour values get pushed onto the current printer even if that printer cannot take them. A calendar file that names no printer is treated as naming a missing one. A damaged file with an absurdly long printer name produces an unreadable message box. I want all three print commands to work on the document's printer. Values the printer cannot use should be reported and ignored rather than applied, and printer names in messages should be kept to a sensible length.

Today the view's OnCmdMsg handles only ID_FILE_NEW and ID_FILE_PRINT_DIRECT. Direct printing goes through PrintPage, which takes the print dialog's printer DC, attaches it and runs StartDoc, StartPage, OnDraw, EndPage and EndDoc. ID_FILE_PRINT, ID_FILE_PRINT_SETUP and ID_FILE_PRINT_PREVIEW fall through to the base class. In CPrinterSettings, SyncPrinterSettings walks orientation, paper size and colour. For each value that differs it copies one side to the other, writes the application's value to the profile under the printer's section, and never checks whether the printer can take it. EnsureDocumentPrinter compares the document's m_strPrinter with the dialog's printer name. An empty name will not match any printer, so a file that names none probably ends in the "last saved with the following printer" message, with nothing after it.

I give CPrinterSettings the printer side of the standard commands, so that the view stays a thin router. RunPrintDialog(bSetup) first makes sure a dialog exists. It then seeds the dialog's DEVMODE with the application's three settings, and for File Print it puts the application's printer into dmDeviceName. It sets PD_PRINTSETUP only for the setup run and clears it again afterwards, whatever the result, so a later File Print does not inherit it. The setup dialog hands back no DC, so on OK I call CreatePrinterDC. After that, ReadPrinter and SyncPrinterSettings(true) bring the document in line, and a document that changed is marked modified. The status bar and the orientation button on the calendar page are updated, and the view is invalidated.

PreparePrinting does not reuse the dialog's DC the way PrintPage did. It makes a fresh WINSPOOL DC on theApp.m_strPrinter and applies the dialog's DEVMODE with ResetDCA. The framework's print and preview runs will probably own and delete the DC they are given, so handing them the dialog's own DC would risk losing it. If no DC can be made, the user is told that nothing was printed and the command stops. The run is one page, direct, with one preview page.

For foreign settings I add a private Accepts check. Orientation and colour are only ever 1 or 2. Paper size must be positive and must appear in the driver's DC_PAPERS list. If the driver reports no list, I accept the value and let the driver decide, rather than refusing everything. The check runs only when the application takes the document's values. Refused values are skipped, not clamped, so the document keeps them and a save does not lose them for the printer they were meant for. They are collected into one message rather than one box each.

Printer names shown in messages go through ShownName, which cuts anything longer than 220 characters and adds an ellipsis. No real printer name is that long, so only damaged files are affected. The "not available" message in EnsureDocumentPrinter uses it as well. An empty document printer now takes the current printer's name before the comparison.

Tests should check the following. A paper size missing from DC_PAPERS is reported, left in the document and kept out of the profile. Orientation 0 or 3 is refused. An empty printer name gives no message. A 300-character name is shown cut to 220 characters plus the ellipsis. Cancelling Print Setup leaves PD_PRINTSETUP cleared and the document unchanged. An unavailable printer stops preview with the message. A benchmark also drives DoPrintPreview and DoFilePrint(true) on a crowded month page, so preview and direct printing need to keep working end to end.